The scrivel-corpus test file defines its own helpers for writing corpus files and driving the corpus command: a TLG file-name formatter, a file writer, an outcome record, and an in-process runner that wires up a console and a stop signal. Other corpus tests need the same setup, and copying it into each file would let the copies drift apart. These helpers should live in one shared place, and this file's tests should keep behaving exactly as they do now.

Today the file defines `tlg_name`, which formats "tlg%04d.txt" into a 16-byte buffer, `write_file`, which writes text in binary mode, and an `Outcome` struct holding status, out and err. The `Corpus` fixture's `run` builds ostringstreams and a `std::atomic<int>` stop signal, constructs a `corpus::Console` with the colour flag set to false, calls `corpus::run_corpus`, and returns what it captured. None of this is specific to these tests. Other corpus tests probably need the same console wiring, so I am moving it into a shared test header, corpus_testing.h. That header also takes over from fresh_directory.h, since `InFreshDirectory` still has to resolve from it.

I am keeping `run` on the fixture as a thin static wrapper over the shared `run_corpus(args, stop)`, so the TEST_F bodies stay unchanged. The args now come in by const reference and no longer by value. That is fine as long as the shared runner does not need to mutate them, which I need to confirm. With the helpers gone, the direct includes of corpus/corpus.h, <atomic>, <sstream> and <iterator> are no longer needed here, and the shared header has to include them instead. The main thing to watch is name lookup: `run_corpus` written unqualified inside `scrivel::testing` must pick up the shared helper and not `corpus::run_corpus`. The existing tests, unchanged, are what show the behaviour stayed the same.